The parallel copy tests do not cover help files in which the directory has no SpanInfo entry and the reset table lists only the first frame. With such a file, libmspack looks SpanInfo up in the directory for every stream past the first reset interval, and it reads directory chunks into a cache it keeps in the file's header. That state would be shared between readers on different threads. I want a test case built from a real corpus file altered this way. It should show that the copy is not treated as shareable between threads, and that it leaves the same result as a copy on one thread.

Today the parameterized copy test only alters a corpus file in one way: when `keep` is below 1 it reads the original, cuts it to that share, writes it to a temporary "cut.chm" and copies from there. Otherwise it uses the original path unchanged. Nothing lets a case change bytes inside the file, and the SpanInfo fallback path in libmspack is only reached when the file's contents are wrong. Cutting the file cannot produce it.

The condition I need has two parts. First, the directory must not find SpanInfo, so I rename every occurrence of "::DataSpace/Storage/MSCompressed/SpanInfo" by changing its last character. I loop over all occurrences because the name may appear more than once. Second, the reset table must claim a single entry, so libmspack cannot place any stream past the first interval. For that I need the table's offset in the file. Rather than parse the format by hand, I open the original with `platform::ChmArchive::Open`, find the ResetTable entry and take `dataEnd` minus its length as the table start. The entry count sits 4 bytes in, and I write 1 there with `memcpy`. That write assumes a little-endian host, which I note beside it. Because the helper needs the file path to open the archive, the hook takes both the path and the byte buffer.

I add the hook as a plain function pointer field on `CopyCase` that defaults to null. The existing aggregate initializers then keep working untouched. The helper uses `ASSERT_TRUE`, and a fatal failure inside a called function does not stop the caller. So the test body wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop before copying from a file that was not altered. The branch now runs when `keep` is below 1 or a hook is set. It applies the hook first, then cuts; with `keep` at 1 the substring is the whole buffer. The temporary file is renamed to "changed.chm", since it is no longer always cut.

The new case uses "real/09-PyWin32.chm", keeps the whole file, plants no link, and expects `parallel` to be false. The engine side probably also needs a look. It has to recognise this situation and decline to share one decoder state across threads, or else give each reader its own. Otherwise the shared directory cache in libmspack would be read and written from several threads at once.

The test should pin down two things. The copy of the altered file must report that it cannot be shared between threads. And what it leaves in the output folder must match what a copy on one thread leaves. The case also checks that the helper actually reaches its target: if the archive or the reset table cannot be found, the case fails outright instead of passing against an unaltered file.